The sprite, DirectInput and effect objects each hand-write the same AddRef/Release pair and reference field that the Direct3D 9 objects already share through a template. The counting should live in one place all these COM-style objects can use, so the copies cannot drift apart.

Right now this header defines a RefCounted template that inherits from the interface, overrides AddRef and Release, deletes the object when the count reaches zero, starts the count at 1, and exposes referenceCount. Only code that includes this Direct3D 9 header can use it. Sprite, Device, DirectInput, TextBuffer and Effect therefore each repeat the same AddRef/Release bodies and their own references member. The template itself does not depend on anything in this header, so I am moving it unchanged into its own small header and including that header here. Existing users keep compiling, and the other files can include the new header on its own.

Each duplicate class then inherits from RefCounted<Interface> and drops its own counter and methods. I have to check that the behaviour stays exactly the same. The count still starts at 1. Release still returns the remaining count and deletes the object at zero. A private destructor, as DirectInput has, still works because the delete runs through a virtual destructor inside the base. I will also look for any code that reads the old references member directly. Tests should check that a new object reports a count of 1, that AddRef and Release return the right counts, and that the last Release destroys each object kind.